The test sources no longer match the project's formatting style. Many lines run past the column limit. Using-declarations and includes are out of order. Long argument lists, lambdas passed as arguments and adjacent string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large set of unrelated changes, and that noise makes real test edits hard to review. I want the test files brought into line with the configured style, with no change to what any test does, so later edits show only real changes.

The backend listener tests work as they are. Their layout is the problem. Several calls put everything on one very long line. One example is the `backend_output_listener_task` call inside the listener thread. Others are the `EXPECT_EQ` on the `AuthenticationState` snapshot, the `CapturedRecord` comparison for "Listening to Backend", and the `listen_event` call that blocks on the shared future. The `listen(...)` call in the state-lines test passes two lambdas, and their bodies hang off the end of the first line instead of each argument getting its own line. `using platform::log::Level` also comes before `using models::auth_state::AuthFlags`, which is not sorted order. The other test files have the same kinds of drift in include order and in long initializer tables.

These files were probably edited without running the formatter, so the drift built up. I don't want to fix this by hand, one line at a time. I'll run the project's formatter over the test tree and accept what it produces. That gives a result the formatter will leave alone next time. A hand reflow would just differ in new ways and bring the noise back.

Some of the formatter's output looks odd, so I need to check that it keeps the meaning. The clearest case is the pair of byte strings built from adjacent literals with explicit lengths, like "a\xff" followed by "b\0c\r" with length 6, and the matching expected echo with length 17. The formatter puts each literal on its own line and moves the length argument down. That is fine, but the literals have to stay separate pieces. If they were merged, `\xff` would be followed by `b`, which is a hex digit, so the escape would swallow it and change the bytes. I'll also check that the streamed `<<` messages after `EXPECT_TRUE(...)` still attach to the same assertion once the closing brace and parenthesis move. The menu-replacements check in the flood test matters most here, because its message now starts on the `}))` line and continues onto the next one. The reordered using-declarations only bring names into scope, so their order can't matter.

Include reordering in the other files needs more care than it seems. Moving the launch-at-login header to the top of one test file, or moving `<cstdlib>` ahead of `<cstring>`, only works if each header compiles on its own. If one of them quietly relied on an earlier include, the build will tell me. The fix then belongs in that header, not in keeping the old order. Running the formatter also removes a stray blank line before the `namespace fs` alias in one file.

Beyond the files already drifting, any other test source that the formatter touches should go in the same change. That way the formatter reports no differences afterwards, and there are no stragglers. I'll leave production sources alone unless the formatter flags them too. This change is meant to be about the tests.

No new test is needed, because nothing behaves differently. The check is that the suite builds and every test passes exactly as before. The byte-exact echo comparisons are the most sensitive ones. Those are the raw-byte line, the megabyte line without a terminator, and the ordered "Backend shut" / "BVH backend " record check, and they must still pass. Running the formatter in check mode over the tests should then report nothing.